Our test helpers can only get a peer decoder's view of GIFs. We also want ImageMagick's reading of any still image (JPEG, BMP, Targa, icon) and FFmpeg's frames of a video. Lossy formats also need a tolerant "how different on average" comparison, not just a worst-pixel one.

Today PeerComposedPictures asks identify for the page size, runs convert with -coalesce into raw RGBA, and slices the bytes into w×h pictures. Still images need the same steps, but with -auto-orient instead of -coalesce, so the orientation we compare against is the displayed one. I'll pull the size probe, conversion and slicing into shared helpers rather than copy them. The GIF entry point then becomes a one-line call, and PeerStillPictures is its sibling. The slicer should also reject a zero frame size, not just a ragged byte count. Video can't use identify. PeerVideoFrames asks ffprobe for the first video stream's "width,height", which I parse across the comma. It then has ffmpeg write rgba rawvideo, and the same slicer cuts that into frames.

MaxChannelDifference is too strict for JPEG and video, where a single pixel may drift a lot. MeanChannelDifference averages the colour channels over pixels opaque in either picture and returns 256 when sizes differ, matching the max variant's convention. RunTool's exec wrapper also needs a look; wrapping the command in a brace group is probably more robust to how these new tool commands are spelled. Tests should pin down the size-mismatch sentinel, mean versus max on a lossy round trip, and frame counts from a short video.